The chapter supplementer still writes through the file writer and gives up by failing it, and it can reread the work copy from the start. The indentation pass is moving to a general line sink where a hook reports why the text must end instead of failing a file. The supplementer has to follow so the pass can run the same way whatever receives the text. A refused count of extra empty lines must still stop the pass with the same message, and nothing should depend on rereading the work copy.

Today after_heading takes a LineWriter. When extra_line_count_ is above kMaxExtraLineCount it calls out.fail with "N additional lines under each identification line are more than 10000" and returns. Its empty-line loop also checks out.ok() on every pass. The IndentHooks interface now declares after_heading as returning a std::string over a LineSink: an empty string means go on, anything else is the reason the text ends. So I return that same message instead of failing the output, and return {} on the early exits: before the start chapter, and when the next input line already holds the title key. I drop the out.ok() check in the loop because the pass now learns of a refusal from the returned string. Whether the sink can still fail on its own needs a look.

work_copy_line has a branch that rewinds the work copy when it is asked for a line at or before the last one read. Its own comment says the pass never needs it, since chapter-mark lines come in increasing order. Keeping it would tie the supplementer to a rewindable source for a case that never occurs. I make that case return false instead, keep the held-last-line shortcut above it as it is, and update the header comment to say the copy is only read forward.

The header comments for kMaxExtraLineCount and after_heading also change: they should say the text ends rather than that LineWriter::fail is called. Tests should cover four things. A count over the limit returns exactly the message and writes nothing. A chapter already supplemented returns empty and writes nothing. A normal chapter writes the key, the identifier line, then extra_line_count_ empty lines. Asking work_copy_line for an earlier line yields false.